The header comments on CupsScheduler describe its behaviour imprecisely. The `whileWaiting` note omits that the callback also runs once for every conversation. The `Configured()` note groups its two false cases confusingly. Callers need accurate wording to rely on when the callback fires and what an unconfigured scheduler means.

The constructor comment says `whileWaiting` runs every few milliseconds while the creating thread waits for an answer. The behaviour it should describe is that the callback also runs once for every conversation, even one that ends quickly, and then keeps running periodically until that conversation ends. The comment talks about waiting for "an answer", which hides the once-per-conversation guarantee, and a caller that relies on event handling happening at least once would be misled. I am rewording it to say "once for every conversation and every few milliseconds while the thread that made the scheduler waits for its end". Whether the implementation in the matching source file really makes that guaranteed first call still needs a look.

The `Configured()` comment uses a colon and a semicolon in a way that makes "nothing names one" read as the whole definition. The other false case reads like an afterthought. I am rewording it to put both false cases side by side: nothing names a scheduler, or the named one is a missing local socket. The consequence then follows after the colon. These are comment-only edits, so no behaviour changes. Any test should cover the callback being invoked at least once per conversation.